Opening the help file checks only that a regular file is at the path. If the file is there but this process cannot read it, the viewer or desktop handler is still asked to open it and fails in its own way. Such a file should count as no help file at all.

Right now OpenHelpFile turns the path into a QString and asks IsRegularFile whether a regular file is there. Only then does it hand the path to gViewer or to QDesktopServices::openUrl. A file the user has no permission to read passes that test. The viewer then gets a path it cannot open, and that gives a worse result than the plain "no help" answer the caller already handles.

The platform layer already decides these cases for ReadWholeFile. It stats the path, refuses anything that is not a regular file before opening it, opens read-only and non-blocking, and checks again with fstat. I will move that opening step into a shared helper and add CheckReadableFile, which opens the file and closes it again. A QFileInfo check of read permission would be weaker, because it answers for permission bits only and does not actually open the file. That makes it a worse match to what the viewer will try. OpenHelpFile returns false unless the check gives FileReadError::None. After that the QString is built only for the URL. Tests should cover a missing file, a folder, an unreadable file, and a readable one, where the viewer is called. It is probably worth a look whether anything else calls IsRegularFile the same way.